Typing an expression key by key into a function body mostly produces texts with a syntax error or an unclosed expression. Right now each of those keystrokes makes the whole document be analysed again, instead of carrying over the other functions' findings. The results should stay identical to a full analysis, and most keystrokes should be carried over.

The `ReferenceIndex` constructor that follows an edit takes an optional single unit index, `changed`. When the previous index has one piece per unit, it gives that unit a fresh `PieceCell` and shares every other unit's cell. That is enough as long as `follow_body_edit` rejects any tree with recovery or errors. Once it accepts recovered trees, the analysed text can differ from the document wherever recovery closed an unclosed field. Such patches may sit in a unit other than the edited one, in either the old tree or the new tree. So several units can need their reference sites rebuilt.

I will change the parameter to a `std::vector<bool>` of units to rebuild. The caller marks the edited unit and every unit whose byte span overlaps a recovery patch in either tree. A unit is also fresh when its index lies past the end of the vector, so a short mask errs on the side of rebuilding. The header declaration and its comment need the same change. The new typing test checks that every state matches a full analysis, with and without auto-closing parentheses, and that at least three quarters of the keys are carried over.